When a scripted "hi" appears first or right after something other than a poll, the checker reads the previous token's answer before checking whether it is a poll. It can crash, or report a misleading "greeting" error. It should fail cleanly with a message naming the missing poll.

In `check`, the loop handling a "hi" token binds `g` to `*tokens[t - (t > 0 ? 1 : 0)].answer` before any validation. When `t == 0` this points back at the current token. When the previous token is not `Token::Poll`, its `answer` probably holds nothing, so the dereference happens before the condition that would have rejected the case. Even when it doesn't crash, all five problems collapse into one message, "\"hi\" without a greeting before it", which hides the real fault when the poll itself is missing.

I'll split the check. First, test `t == 0 || tokens[t - 1].kind != Token::Poll` and fail with a message saying the poll is missing. Only then take `tokens[t - 1].answer` and check the six-byte "KK" shape under the existing greeting message. With that order, the odd index expression is no longer needed. This depends on `fail` not returning, so I need to confirm that. Tests should cover "hi" as the first token, "hi" after a non-poll, and a poll whose answer is malformed, each producing its own message.